The engine can only think under the free style and exact-five rules, because `think` only picks between those two. When the model's rule is renju, the engine should search with renju rules. Otherwise black's forbidden points are ignored in a renju game.

Right now `think` rebuilds the search state and then checks `searchRuleOfModel()`. If the rule is freeStyle it calls `thinkUnder<SearchRule::freeStyle>`, and for anything else it falls through to `thinkUnder<SearchRule::exactFive>`. So once the model knows renju, a renju game quietly gets searched as exact five. The renju pieces are coming in elsewhere: a `rootSearch` instantiation for renju, the frontier and threat-search builds, and renju parry checks that respect forbidden points. Nothing routes to them yet.

I'll turn the if into a switch over all three rules. The renju case breaks out of the switch, and the return after it dispatches to `thinkUnder<SearchRule::renju>`. That way the compiler can warn when a future rule is added without a case, and the function still ends in a return. The instantiations that `thinkUnder<renju>` needs still need a look to confirm they all link. A test should check that a renju game reaches the renju search, and that black is never offered a forbidden point.